The keyboard focus ring in the settings window is often hard or impossible to see. It is drawn translucent, so it fades into whatever it crosses. On the accent fill of a selected control (a selected sidebar row, a chosen day button, a selected tile) it almost disappears. On a selected card it blends into the card's accent border. Keyboard users need the ring to stand out clearly wherever focus lands, at the usual 3:1 for non-text marks.

Today `SettingsPalette::focusRing` returns a translucent blue: alpha 190 in dark, 150 in light. `TileButton::paintFocusRing` fills a band inside the shape with it, whatever lies underneath. Translucency is the first problem, so I make the ring opaque. The light accent alone gives only about 2.8:1 on a hovered sidebar row, so I use a deeper blue, (0, 110, 230), which keeps about 3.4:1 there. That still fails on accent fills, where blue sits on blue. Recolouring every caller by hand would scatter the logic. Instead I add an overload that takes the ground the ring lies on. It first lays a translucent ground over the window colour, then checks contrast against a 3.0 threshold. It keeps the focus blue when that passes, otherwise uses white, or black if white fails too. This needs a public `NamedColors::contrast` that wraps the existing `contrastOver`.

Callers have to pass their ground. `paintFocusRing` gets an optional colour argument, and callers with no known ground leave it out. The sidebar passes its blended selection fill over `SettingsSidebar::fill`, and the day button and escape tile pass their fill. The enforcement card insets its ring inside its 2-pixel accent border. When the ring is not blue, a band of fill is kept outside it so it does not read as the control's edge. Tests should pin down that blue stays on plain grounds, white appears on the accent, and black appears on a very light ground.